The Wayland test of a page capture only checks that the captured bitmap file is larger than a full 1280×800 window's worth of bytes, so a black or empty grab of the right size still passes. It also ends the program with SIGTERM, so it never shows that Escape on Wayland saves and quits the way it does on X. The test should prove that the capture holds the page's real pixels at the window's size, and that Escape ends the program cleanly after saving. Where no tool is installed to send keys, it should fall back to SIGTERM.

Today the test runs the program under a sway compositor and waits until at least one page capture lands in `bitmap`. Its only check on the capture is `QFileInfo(bitmap).size()` greater than 1280 * 800 * 3. A file that size can be all black. After that it sends SIGTERM and waits up to 5000 ms. It then reads stderr to confirm the blanking warning never appeared and that `looks` passed 10. So the capture path and the Escape-to-quit path on Wayland are both left unchecked.

For the pixels, I load the file into a QImage and assert that its size is exactly QSize(1280, 800). That is stricter than a byte count and does not depend on the file format. To tell a real page from a flat grab, I sample every fourth pixel in both directions and mask each one to its top four bits per channel (0xF0F0F0). This stops compression noise or slight gradients from inflating the count. The masked values go into a QSet, and I expect more than 20 distinct colours. The demo page's heading, table and sky should easily pass that, and a black or single-colour frame cannot. The bound is loose on purpose, so it survives small rendering differences.

For Escape, the key has to come from a keyboard on the compositor's seat. wtype provides a virtual keyboard, and I point it at the test compositor by setting XDG_RUNTIME_DIR to `sway.runtimeDir()` and WAYLAND_DISPLAY to "wayland-1". There is a timing edge: a new virtual keyboard shows up as a fresh device, and the client must bind it before a key arrives. So wtype sleeps 1500 ms first with `-s`, then presses Escape with `-k`, then sleeps 300 ms before exiting. That last pause keeps the device alive long enough for the key to be delivered.

Before starting wtype, I record the last-modified time of the config file `Cirrolith4_Config.dat` in the portable work directory. Then I wait up to 15000 ms for the program to exit, assert exit code 0, and assert that the modification time moved forward. That pins down "saved before quitting", not just "exited". I use the file's timestamp rather than its contents because the contents may not change on save. This does depend on the save actually touching the file. If wtype is missing, the test prints a note to stdout (hence the `<iostream>` include) and falls back to the old SIGTERM path with the same 5000 ms wait.

The stderr and `looks` checks stay after both branches, so they run either way. The top comment changes to describe capturing the page's pixels and quitting with Escape. The new includes are QImage, QSet and iostream. Whether the program already handles Escape on Wayland the same way as on X still needs a look. If it does not, that code has to change alongside this test.